The TextCuts tests for calendar, task and note records each carry their own copy of the same machinery. Each defines a local field struct, a case table and a loop that clears the image, writes the text into one field, makes the record and compares the cut. The contact test does the same job in a different shape. With four copies, any fix or change to how cuts are checked has to be made in several places and can drift between them. The wanted outcome is that every record type's text-cut test runs through one shared check, while each test keeps its own cases and expected lengths.

Today the calendar TextCuts test declares a local Field struct holding a name, an image pointer, the image field size and a record pointer. It fills a kCases array of field/CutCase pairs. Its loop skips cases where Utf8CaseHolds fails, sets a SCOPED_TRACE, clears the whole DateImage, builds the text with MakeText, copies at most nImageSize - 1 bytes, calls MakeRecord and compares the record field with the first nKeep characters. The task and note tests carry almost exactly the same code. The contact test loops over bare CutCase values and writes FirstName through SetText.

The cause is simply that the helper header offers MakeText and CutCase but nothing that runs a case. So I am moving the field description and the loop into the header as CutField, FieldCutCase and a CheckTextCuts template over the image and record types. The template takes the cases as an initializer_list, so each test can pass its table inline. Templating on Image lets the memset use sizeof(Image) exactly as each local loop used sizeof(DateImage) and the others. The header needs algorithm for std::min, initializer_list, and the header that declares Utf8CaseHolds. I considered keeping a per-file loop and only sharing the struct, but the loop body is the part that matters and is the part that would drift.

The contact test is the awkward one. It currently builds a fresh image and record per case and uses SetText, which asserts that the text fits below N. Its largest case, "longer" with 50 characters, would not fit if FirstName holds 32 bytes. So SetText either does not apply there as I read it, or the field is larger, and I should check the AddrImage layout. Routing it through CheckTextCuts with a FirstName CutField switches it to the cut-to-field copy: the image is memset per case and the copy is clamped to nImageSize - 1. That matches what the reader leaves behind. Once nothing uses SetText, I can drop it from the header.

Edge cases stay where they were. Multi-byte tails that land on the cut or end at it still follow the Utf8CaseHolds guard, which presumably depends on the active code page. The note body's 30 000-character case relies on the clamp to the image size, and that comment moves with it. The record is not cleared between cases. Like before, MakeRecord has to write every field, which the calendar, task and note loops also assumed.

A test should pin down that every existing case keeps its exact nKeep value after the move, per field and per record type. The trace text should still show field name and case name, so a failure points at one row. I'll build and run all four suites to confirm that the case counts and outcomes are unchanged.